When a user presses a function key to insert, delete, edit or fill positions (the textbook command) in an LV that is locked for changes, nothing happens because the key is greyed out. The user gets no hint why. Pressing such a key in the LV tab should tell the user that the LV is locked.

Right now OnFunctionKey first refreshes the command UI through m_pFrame->OnIdleUpdateCmdUI(). Then it asks bar->IsCmdAllowed(index). If the command is not allowed, it returns at once, so a disabled key does nothing and the focus stays where it is. That is correct for most keys. But in a locked LV the position-editing keys are greyed only because of the lock, and the silence leaves users guessing. I'll leave the early return in place. Inside it I'll look up the command with bar->GetCmdId(index). Only when m_bLVTabActive is set and the command is ID_POSITION_INSERT, ID_POSITION_DELETE, ID_POSITION_EDIT or ID_TO_TEXTBOOK do I call ShowLvLockedStatus(GetLVPM()), which I pull in from LockedKeys.h.

One gap: these four commands may also be disabled for other reasons, for example no selection. The message would then be misleading unless ShowLvLockedStatus checks the lock itself. I need to look at that helper to confirm it does. A test should cover two things. Pressing one of the four keys on a locked LV shows the status. Any other disabled key, or any key outside the LV tab, still does nothing.